The editor's top bar leaves an empty space where the preset bar and the oversampling control should be. Users cannot browse or load presets, reach preset functions, or change oversampling from the top bar. Both controls should appear and work: they open their menus, report load errors, and keep their displayed preset name and oversampling factor current.

Right now the top bar manager declares presetBar and oversamplingControl as plain juce::Component pointers. createComponents never fills them, and a comment says they take their slots later. The layout skips empty slots, so the bar simply has a gap there. Nothing in the editor content can reach preset-specific or oversampling-specific members through those pointers. So I give the members their concrete types in the header and create them in createComponents. The preset bar is built only when the processor has a preset manager. The oversampling control is always built, and it reads the sample rate through a lambda. Typing the members also means the loop in addComponentsTo needs explicit casts to juce::Component*.

For wiring I add one setPresetCallbacks entry point. The editor passes the menu and error callbacks through it, and it returns early when there is no preset bar. That is cleaner than having the editor poke at a member that may be null. onCurrentPresetChanged may fire on a host thread, so the name refresh is posted with callAsync and guarded by a SafePointer. Tests should cover a processor without a preset manager (no crash, no bar), a preset change reported off the message thread, and the factor text updating after the settings dialog applies a new factor.